The soak source and its tests do not match the project's formatter. A few lines run past the column limit, such as the found_in_socket condition in CheckTick and some test calls. Others have comment columns or packed initializers that the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in their diff. Bring these files in line with the formatter's output, with no change in behavior.

In this file two spots differ from what the formatter produces. The first is the kFaultKindNames initializer. It packs the sixteen names five to a row, and the formatter wants them one per line, aligned after the opening brace. The second is the found_in_socket expression in SoakWorld::CheckTick, where the first operand line runs over the limit. I'll break it after in_socket so that the serial comparison against state_.LastDuroz740Serial sits on its own line. Both edits are pure layout. The strings, their order, the 10-character serial slice and the firmware comparison all stay exactly as they are.

The same pass needs to cover the other files. The Plug call and the RunUntil assert in the chip test need rewrapping. The trailing comments in RestartRow and SoakFigures need realigning. The INSTANTIATE_TEST_SUITE_P call should move to the formatter's argument alignment. I could hand-tune these toward a preferred style instead, but running the formatter is the only way to get a stable result that the next run won't touch. No new test is needed, since behavior is unchanged. The existing suites passing unchanged, plus a formatter check that reports no diff, is the useful confirmation.